The Finnish translation table is missing several newer user-facing messages. These cover failing to save a file, an image being too large for a format, batch items or batch file lines that cannot be read, an item being removed from the batch, an unknown output format, and a resize rejected because the new size exceeds the largest output image. Finnish users currently see these messages in English. They should appear in Finnish, consistent with the other bundled languages.

The table kTexts_fi_FI maps English source strings to Finnish, and a nullptr pair terminates it. It already covers neighbouring messages such as "Could not remove file '%s'." but has no entry for "Could not save '%s'." or for the batch, format and size messages. Lookups for those strings probably fall back to the English text. The same gap exists in the other locale tables, such as zh_TW, zh_CN, ko_KR, ja_JP, ar and fa_IR, so I'm filling all of them together. The English keys must match the source strings byte for byte, because the lookup is keyed on them.

I'll put "Could not save '%s'." in its alphabetical spot after "Could not remove file '%s'.". The longer messages go as a block just before the terminator, matching how the other locales place them. Moving that block into sorted order would only make this table differ from its siblings. The main care point is format specifiers: each translation must keep the same count, order and type (%s versus %d) as its key. Finnish word order tempts reordering in "%s x %s pikselin kuva … muodolle %s", and swapping arguments would silently misprint. A useful test walks every locale table and checks that the specifiers in each translation match their key exactly, and that no key is duplicated.